The C host program that exercises the component through its C interface only covers creating the object, the header round trip, calling members by name and reading Error. It does not touch the electronic-voucher posting call or the new chart-of-accounts and trial-balance exports. A C caller could therefore break on argument checking, error text or the out-pointer contract without the host check noticing. The host should also offer a voucher whose electronic row names a line the voucher lacks, and ask for both exports. That way a plain C build proves these entry points link and behave as documented.

Today the host's run function creates the object by ProgID over a fresh database, round-trips a header, adds a line on an unknown account, calls an unknown member, and releases. Nothing in it calls ln_post_voucher_electronic, ln_export_catalogue or ln_export_balance. The header now declares the two export functions and spells out their out-pointer contract. The C++ tests cover them, but the C++ fixture adds an Empresa row and account natures through a direct SQLite connection. This host has no such direct connection, so it needs checks it can make over a fresh database as it stands.

For the electronic posting I build a voucher of two lines, with twelve empty header fields and fourteen empty line values. I attach one electronic row whose line is 3. The row names a line the voucher lacks, so I expect LN_E_INVALIDARG. I also expect posted to be set to 0, and the error to read exactly "Electronic row 1 names no line of the voucher." I compare the whole message instead of a substring because the row number is part of the contract. The check also relies on this refusal coming before any validation of the empty header and lines. That order is probably what the library does, but I should confirm it before I trust the test. I run it on the same object after add_line_on_unknown_account and before the object is released.

For the exports, company 001 has no Empresa row in a fresh database, so there is no RFC. Both exports should return LN_OK with ok set to 0. The xml should be an empty string and problems should say why. For the catalogue I look for "not in Empresa", and for the balance I look for "RFC". I use substring matches because the exact wording is not pinned by the header. I free both texts with ln_free_text after each call. A third call passes NULL for xml and problems and expects LN_E_INVALIDARG, which mirrors the C++ test of ln_export_sat. The exports run on the thread's database, not on an object, so I call them after ln_release. That the thread's database stays open after release is probably true, but it is worth confirming.

The last balance call passes NULL for type and modified, and the header says NULL reads as the month's first delivery. I do not cover the accepted path here because it needs data the C++ tests already arrange. I also update the opening comment so it names the new checks.

Nothing else in the program needs to change. check already accumulates failures into the exit status.